The GUI test fixture source does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code base keeps to. These include the file-dialog policy lambda, the screenshot path expression, and the title-bar drawText call. There are also one-line function bodies for WaitFor and Settle. Other GUI sources are being brought into line with the same style at the same time. This file should match them so that running the formatter over the tree produces no churn. Behaviour must not change.

The fixture installs test policies in its constructor. The file-dialog policy records each FileDialogCall and hands back queued paths from `files`. WaitFor wraps QTest::qWaitFor, Settle wraps QTest::qWait, and Screenshot grabs a widget. For top-level windows, Screenshot paints a fake title bar with the icon and window title, then saves a PNG under ORVANE_SCREENSHOT_DIR. All of this works. The problem is purely layout. Some lines are too long, and short functions sit on a single line. That no longer matches how the rest of the GUI code is being formatted: companion sources now put every non-empty function body on its own lines and wrap at a narrower column.

I want a formatting-only pass. The SetFileDialogPolicy lambda moves down onto its own indented lines inside the call. WaitFor and Settle get braces on separate lines. The QStringLiteral path concatenation breaks after the assignment. The drawText arguments wrap, with the window title aligned under the first argument. I won't touch logic. The lambda still pops from the front of `files` and returns std::nullopt when the queue is empty, and the screenshot path and title-bar geometry stay exactly as they are. I could hand-edit only the worst offenders, but that would leave the file still drifting from the formatter. Running the formatter over the whole file is the way to make later runs quiet.

Nothing else needs to change because of this file. The header and implementation it talks to are being reformatted the same way, and no signatures move. The only real risk is an accidental edit while rewrapping, such as a dropped token in the string concatenation or a changed rectangle. So the existing GUI tests are the check. They must still build, the file-dialog and modal-dialog expectations must still pass, and screenshots must still be written to the same names. Probably worth re-running the formatter afterwards to confirm it reports no further changes.